On the quotation screen, and on the repair and parts-sale order screens, a document that someone else changes and saves while it is open here can be silently overwritten when it is saved here. The header, lines and stored total go over the other person's work with no warning. A save should only go through if the document is still as it was when it was read here; otherwise the user should be told. The stored total must still come from exactly the lines that get written. Opening a document by number should behave the same way on every screen.

Today the quotation screen loads a document in napPhieu in two steps. It runs a bare SELECT of PHIEUBAOGIAID from PHIEU_BAO_GIA by the chosen column, then loads the record by that key and calls m_cho->forget() to drop whatever pending state the previous quotation had. Nothing records what state the row was in when it was read. The PendingTables object knows only the tab models, not which table or key it guards. When on_pushButtonUpdate_clicked later runs luuPhieuVaDong, it writes header and lines with no way to notice that another session saved the same quotation in between. That is a lost update, and it happens the same way on the repair-order and parts-sale screens.

My fix is to let PendingTables own the document's identity and the version it was read at. I construct it with the header table name and key column, here PhieuBaoGia::staticTableName() and PHIEUBAOGIAID. The lookup in napPhieu becomes readVersion(cot, giaTri), which finds the row and notes its version in one place. If nothing is found, it returns false before anything on screen is touched, so the existing promise that a missing number leaves the quotation as it was still holds. readKey() then hands back the key the old SELECT used to return. After a successful load, shown(p) replaces forget(). It still clears what the previous quotation was owed, and it also ties the pending state to the record now on screen. I could have added a version column check only inside luuPhieuVaDong. But the version has to be captured at read time, and the lookup is exactly where that happens, so merging the two avoids a second query and a gap between them.

The totals move as well. Right now tinhTong and ghiTongTienKhiLuu run before luuPhieuVaDong is entered. If the save has to stop on a version conflict, or the lines it actually writes differ from the ones summed earlier, the header would carry a figure computed too soon. So I pass the computation in as a callback, and luuPhieuVaDong runs it at the point where the written lines are final, inside its transaction. The comment "from exactly the lines this save writes" then becomes true by construction. The lambda captures p by reference, which is fine because the call is synchronous.

Opening by number is duplicated on each screen: letGo, then load, then the "Không tìm thấy số phiếu" warning. I fold it into PhieuChung::moTheoSo and pass the current number when the document is saved (daLuu), or an empty string otherwise. With the current number in hand, the shared code can treat re-entering that same number differently from opening another document, probably as a re-read at a fresh version rather than a plain switch. I still need to decide exactly how it should treat that case.

The other screens need the same wiring. DV_PhieuBanVT and DV_PhieuSC get their table and key in PendingTables, take the version through napTheo, call shown instead of forget, and hand their totals as callbacks. The reserve-request screen reads into a PendingTables of its own before swapping it in, so a failed load keeps the old one. Any other caller of the old one-argument PendingTables constructor or of forget() still needs a look.

Tests should cover several cases. Two sessions open one quotation, the first saves, and the second's save is refused with the first's data intact. Entering a nonexistent number leaves the screen and its version untouched. A normal save stores a TONG_TIEN equal to the sum of the lines written. Re-entering the number of the quotation on screen behaves as moTheoSo intends, and a fresh, never-saved quotation passes an empty current number.